When the Downloads folder is a link (for example to a folder on another disk), a backup made before deletion should still be written there and pass its checks. Today this user set-up can keep the backup from being made or from validating, though users legitimately arrange their folders this way.

Today createBackup takes downloadsFolder() as given. It probes free space on that folder (or on the home path if the folder does not exist yet), runs FileUtil::makePath on it, and then builds the stamped "QELT-Vault-Backup-<time>" folder under the linked path. The backup code probably treats anything behind a link with suspicion, since the hostile-backup tests plant links on purpose. A backup written and checked through a linked Downloads path probably fails those checks, although the user made nothing hostile.

My fix is to resolve the folder to its real place right after makePath succeeds and before the backup name is chosen. I use BackupFiles::resolvedFolder and fall back to the unresolved path if it returns nothing, so writing and checking both happen at one real location. This is narrower than loosening the link checks, which still have to refuse planted links. A test should link Downloads to a folder on an "other disk", create a backup, reach it through locationAt, then validate and restore it.